The answer-file layout reader currently creates its own log internally and pulls its run configuration from somewhere hidden. Callers cannot say which settings a read runs under, and they cannot see what the read logged. Both the reader and the writer should take those from the caller, so each test or fuzz run works against its own image and log.

Today ReadLayoutInStage builds a fresh LogFile on its own and calls StartRewritePass without any settings. That means where the pass looks for its files, and where its messages go, is decided outside the caller's reach, probably by global state that FreshFuzzImage and MakeTestImage set up as a side effect. To fix this, ReadUnattendLayout and ReadUnattendLayoutStaged, along with the writer functions, will take a const RunSettings& and a LogFile&. Those are passed straight through to StartRewritePass. I prefer explicit parameters over a context object stashed in a global, because the pass already accepts the log.

For this fuzz target, FreshFuzzImage has to return a run that holds its settings and log. The second pass reassigns run, so it works against the newly created image and not the first one. Every caller has to be updated, including the writer fuzzer and the gtest suites, which use the settings and log carried on TestImage. The tests should check that results and file contents come out the same as before, against each image's own paths.